The patch manager takes a content folder name from script and joins it straight onto the writable folder. Names like "../x", "Game/../../x", "..\x", an absolute path, a drive-letter path, an empty name, or a path through a link that points elsewhere make maps and files land outside the writable folder, or on top of it. Such a folder should fail the check or download request, after its retries, with a clear reason, and nothing should be fetched or written. Nested folders such as "Art/Sub" must keep working. A request started from another request's result callback must also start with clean state.

Today `DownloadMgr::Start` sets `m_targetPath` to `Files()->getWritablePath() + folder`, and `DownloadMgr::Download` does the same. Nothing looks at what `folder` contains. `Start` then creates that directory and looks for a package map at `folder + LocalMapFile`. So a name with `..`, a backslash form of it, an absolute path, a drive-letter path, or a link under the writable folder that points outside it all send maps and files somewhere the client never meant to write. An empty name is a problem too: the target becomes the writable folder itself, and its maps would then name every file the client keeps there.

I want a single place that accepts or refuses the folder name, and both entry points should use it. A helper, `TakeFolder`, records `m_folder`. It asks a confinement function from the file manager for the resolved path, probably `ConfinedWritablePath`, and this still needs a look to confirm it resolves links and refuses the root itself. On success the helper sets `m_targetPath`. On refusal it clears `m_targetPath`, reports a `DOWNLOAD_FAIL` analytics event, and calls `Fail(ERROR_DOWNLOAD, ...)` with the reason "the folder is not one below the writable folder". Checking for `..` in the string would be simpler, but it misses the link case and absolute paths. The screen-capture tests expect the same confinement, so a resolving check that both features share fits better than a string filter in each.

Ordering matters in `Download`. Right now `m_isActive = true` is set before the target path is computed. I move it after the folder is accepted, so a refused folder never leaves the manager active. In `Start` the check goes after the state reset and before `createDirectory`, so no directory is made for a refused name. The package map lookup should use the confined target with the writable prefix stripped, not the raw script name, so it cannot resolve somewhere else either.

The test for this runs through each bad form, including a symlink `writable/out` that points to an `outside` folder. The relative names are published on the server, so a fetch would succeed if one were attempted. The test expects both check and download to end with "false true 9" for each form (9 is probably `ERROR_DOWNLOAD`). It also expects the fail message to carry the reason text, the server request count to stay unchanged, and `IsExistGameData` to stay false. After the loop, no `escaped` folder, no maps or `escape.txt` in the writable root, an empty `outside`, and no recorded versions. "Art/Sub" must still check as out of date, download, and place `inside.txt`.

The second test is about requests chained from result callbacks. A new request started inside a callback must not inherit the finished one's folder result or retry count. When check 6 runs from check 5's callback, it must report up to date on its own. When check 5 runs after download 5, it must also be up to date, and `five.txt` must be fetched exactly once. Scene 7's file fails once with 404, so it is requested twice. Scene 8, started from scene 7's result, must still get its full retries: four requests for `eight.txt`, then "download 8 false false 9". `GetRetryCount` must be back to 0 at the end.

Whether the present reset order in `Start`/`Download` already gets this chaining right, or whether the owner callback runs before retries and `m_upToDate` are cleared, still needs a look. The test pins the behaviour either way.